Reading the points of a measurement is slower than it should be, and it sits on the path of every graph reload and curve read. Today callers receive each point through a per-row callback that queries SQLite column by column, and that per-column, per-row overhead takes a noticeable share of a read. I want points read faster, in point order and with only the requested columns. Callers should simply iterate the result. A failed read should report failure and hand over no partial points, rather than passing on the rows read before the error.

Right now `visitPoints` prepares the points statement, steps it through the `stepPoints` template, and hands each row to a `std::function` as a `PointRow`. That `PointRow` wraps the live `sqlite3_stmt` and an index map from `PointColumn` to result column, with -1 for a column that was not read. Every `value()` call goes back into SQLite for that column of the current row. Across many points and several columns, these per-column calls add up. The comment I am writing with the new SQL puts them at about 15 % of a read.

The update path already avoids this cost. Its rows reach a `Collector` through a thread-local slot, and the values arrive as arguments of an SQL function. I want reading to do the same. I'll generalise `CollectingScope` into an `ActiveReceiver` template so readers and collectors share it. The read statement will select `vg_read_point(...)` over the requested columns, ordered by `LaufendeNr` then `Nummer`. Those argument values are valid only during the call, so the callback-style visit no longer fits well. Each row has to be copied anyway, so I'll make `PointRow` a plain value holder, with a values array and a presence array, and return a vector in a result that carries `ok`. That also lets me drop `<functional>` from the header.

Edge cases to handle:
- A null argument and a column that was not read must both give nullopt; the default-initialised presence flags cover the unread case.
- If stepping fails partway through, the result should be `ok == false` with the rows cleared. That is a deliberate change from the old "rows before the failure were handed on".
- The receiver slot must be restored after a read, even when reads nest.

The two callers, `reloadData` and the curve reader, become range-for loops. `stepPoints` goes away, though I still need to check that nothing else uses it, and confirm where the function gets registered on the connection.

Tests should pin down:
- point order and values;
- null versus unread columns;
- a failed read giving no rows and `ok` false.